The cabinet file checks still miss costly and misleading inputs. In Ogg Vorbis files, junk between pages hides every later page from the comment and stream counts, even though libvorbisfile skips the junk and decodes those pages. Oversized packets, codebooks that declare millions of entries, and large amounts of junk still reach the reader, which then spends seconds and gigabytes on them. In WAV and AIFF files, an odd chunk without its pad byte, or a format chunk that understates its size, gives a garbled failure instead of a named cause. An empty known chunk and an oversized AIFF block size are refused even though they play. Checks and refusals should match what the readers actually do.

At present the Ogg counts stop at the first loss of sync. When ogg_sync_pageout returns -1 on junk between pages, every page after that point drops out of the count. A file with thousands of comments, or a second chained stream, placed behind one stray byte is therefore passed, while libvorbisfile skips the junk and reaches those pages anyway. The counting has to continue past the junk. The test should put junk before the first page, between the headers, between audio pages and at the end. It should use both a plain byte and an "O" that starts a search for a page marker. It should use pages of about a kilobyte and a 16 KB vendor string so there are gaps enough for the junk to land in. When the file is accepted, it should decode the same as the file without junk.

The comment count alone is not enough. The reader gathers each packet whole, allocates for every codebook entry the setup header declares, and searches the bytes outside the pages repeatedly. Each of these needs a bound measured from the pages before the reader opens the file. The bounds are 4 MiB for the comment header, 1 MiB for the identification and setup headers, and 256 KiB for an audio packet. Codebooks may declare 524288 entries and 2097152 lookup values, and residue decode maps may hold 65536 entries. Junk outside the pages is limited to 65536 bytes, and there may be at most 16 stray markers that begin no page. Each bound gets a case just past it, and all but the identification header's bound one exactly at it, each with its own reason string.

Some cases at a bound should not get a reader at all, yet they are not ours to refuse. Examples are codebooks summing to exactly 524288 entries and junk of 64 KiB before the first page, where libvorbisfile only looks within that range. For these I add a "<no reader>" marker that expects an empty reason and a null reader. That is more honest than inventing a refusal.

For the chunk walk, a file that fails inside the framework reader with a garbled id gives the user nothing useful. The cause should be named instead. The first cause is an odd-sized chunk without its pad byte, when reading a byte late garbles the next header before the format, the data or another chunk. The second is a format chunk that declares fewer bytes than its fields (16 in WAV, 18 in AIFF), so the chunks after it are misread. The reason should say exactly this, and not report the garbled id the reader ends up with.

Some current refusals are wrong. The WAV reader steps over empty LIST, cue, smpl, iXML, axml, bext, inst, acid and Trkn chunks, so an empty known chunk must pass. An empty unknown chunk such as JUNK ends the reader's reading and only needs the rebuilt-equals-whole comparison. The AIFF block size is an alignment the reader does not use, so a block size of 5 over 4 bytes of sound data, or even 0xFFFFFFFF, plays. The existing refusal for the 5-byte case moves from the refused table to the rebuilt-files table. Problems after the data, such as a missing pad, a header cut short, or an RF64 data size smaller than its chunk, end the reading harmlessly.

Comparing the rebuilt file with the whole file is not enough to show these files play. I add a plays flag so that those cases also go through the full decode, and assert that the decode gives no reason and the buffer length equals the whole reader's length. The fuzz seeds and the header comment on the chunk checks need the same coverage and wording updates. The builders probably need helpers for repaging, junk insertion, padded packets and setup headers.